The diagnostics page has user-visible strings that are hard-coded Russian and cannot be translated. These are the "Все" entry in the protocol combo box and the "Копировать данные (hex)" copy action. They should go through Qt's translation system like the rest of the interface, so the page can be localized.

In its constructor, DiagnosticsPage fills cbProtocol with a first item labelled "Все", whose data is an empty QString, and then adds one item per protocol. It also creates a copy action on tvDiagnostics. Both texts are built with QStringLiteral, so lupdate never extracts them and no translation file can replace them. The same cleanup is going on across the UI: TriggerControl, DbcEditor, DbcLoader and BitPanel are moving their Russian literals to tr(). This page should follow, because a half-translated interface looks broken.

DiagnosticsPage is a QWidget, so I can call tr() directly inside the constructor. The protocol names stay as QLatin1String because they are technical identifiers, not prose. The "Все" item keeps an empty QString as its data, so filter->setProtocol still receives an empty string for "all" and the filtering behaviour stays the same whatever the label translates to. Translations are loaded before the page is built, so the strings are resolved at construction. A test should check that the first item's data is empty and that the copy action still triggers on_btCopy_clicked.